The office's receipt for a transmission can currently end up only on one server's disk, or lost between the office's answer and its store with the application. That happens when the database refuses the store, or when the server dies mid-send. The receipt should be held in the database together with the send record, one row per file. An existing database needs to gain this storage on the next schema update, and later updates must leave the stored receipts alone.

The schema update already brings older databases up to date with the records of transmissions, and the tests pin that down: a dropped table comes back, and the second run leaves it alone. Receipts now need their own table, SENDRECEIPT, keyed by FORMID and FILENAME with the file's CONTENT. The receipt can then be committed alongside the send record and recovered by any server that reaches that record. Keeping receipts on one machine's disk cannot do that, which is why the database is the place. I add a named step to the schema script, "send receipts", so that UpdateSchema reports it when it creates the table, the same way the other steps are reported.

For the test I follow the earlier transmissions test. I drop SENDRECEIPT through the schema attachment, then confirm that an insert fails on the older database. Then I run UpdateSchema twice. On the first run "send receipts" must appear in the returned list, and on the second it must not. After the first run the insert has to succeed and be committed. On both runs a second identical insert has to fail. That pins down one row per file of a receipt, which means the table needs a unique key over FORMID and FILENAME, probably its primary key.

The row's CONTENT must still read back as "%PDF receipt" after the second update, so I know that update did not drop or recreate the table. The code that commits the received receipt and closes the record, and the bench that times it, use this table. Those changes go alongside this one.